A result list with a very large number of hits becomes sluggish during a search. Every batch of new rows makes the tree view lay out all of its rows again, and batches keep arriving every 100 ms however long the list is. Long lists should repaint less often so the window stays responsive.

Today AddRow starts the flush timer at 0 ms when the list is empty and at kFlushIntervalMs otherwise. A list of hundreds of thousands of rows is therefore re-laid-out ten times a second. I want the delay to grow with the row count: order_.size() divided by kRowsPerFlushMs (1,000), clamped between kFlushIntervalMs and kMaxFlushIntervalMs. That means nothing changes up to 100,000 rows, and the delay tops out at a second. I put this in a static FlushIntervalMs so it can be tested without a view. I clamp in std::size_t before casting to int, so a huge count cannot overflow. The first rows still show at once, and reading the rows still flushes immediately.

Newest() goes away. The column fitting that used it is being reworked to walk every stored row since its last pass, against a deadline, through StoredCount and Stored. Measuring only the newest row probably misses rows from bigger batches. A test should check FlushIntervalMs at 0, 100,000, 150,000, 1,000,000 and far beyond.